When no usable X display is found, the program says "no X server answers there" even when a server did answer but refused the connection. libxcb prints the real reason on standard error as a separate, unexplained line. Worse, when the check's connection was the server's only client, closing it can make the X server reset just as Qt connects. Later, if the X server or Wayland compositor goes away, Qt's own wording appears before Qt exits. I want one accurate, plain line from countdown3000 in each of these cases, and no reset caused by the check itself.

Today `OpenX11` opens a connection with `xcb_connect`, reads `xcb_connection_has_error`, disconnects, and then returns either nothing or the "cannot be opened (no X server answers there)" reason. This has two flaws. A server that answers and rejects us, for example over authorization, is reported as absent. And the refusal text libxcb writes to standard error shows up as a stray line beside ours. The disconnect causes a separate problem: with a fresh server that has no other clients, closing our probe can make the server reset at the moment Qt makes its own connection.

To get the refusal text into our own message, I will point standard error at a pipe only while `xcb_connect` runs. I save a copy of the descriptor with `dup`, create the pipe with `pipe2` using O_CLOEXEC and O_NONBLOCK, and `dup2` the write end over STDERR_FILENO. Afterwards I restore the saved descriptor, close the write end, and do one read of up to 512 bytes. Because the pipe is non-blocking, that read returns at once when libxcb wrote nothing. If `dup` or `pipe2` fails, nothing is redirected and the old behaviour stays. I strip trailing newlines and periods so the text fits inside parentheses. Then I report "the X server at … refused the connection (…)" when there is text, and fall back to the current wording when there is none. The swap of standard error is process-wide, but this runs before Qt starts, so probably nothing else writes during it. That is worth keeping in mind.

For the reset, closing the probe sooner or later is not enough; it has to outlive Qt's connection. I will keep a successful connection in a file-level pointer. If the check succeeds again, the earlier kept connection is closed once the new one is open, so only one is kept. A new `DisplayOpened` call, made in `main` right after `QApplication` is constructed, disconnects it. Failed connections are still closed immediately.

The same call installs a Qt message handler. When the display disappears at runtime, Qt logs "The X11 connection broke" or "The Wayland connection broke" and ends the program with status 1. I match on those prefixes with `startsWith` and print "countdown3000: the display … went away (its … closed the connection)". The display name comes from DISPLAY or WAYLAND_DISPLAY, and the server is named as an X server or a Wayland compositor. I keep the exit status as it is and only reword the message. Every other message is passed to whatever handler `qInstallMessageHandler` returned, so normal logging is unchanged. Installing the handler only after QApplication exists means startup messages still take their existing path. I want the hook in the runtime code, next to `ChooseDisplay`, so `main` gains only one line.

The header needs the declaration and a comment. The file needs `<fcntl.h>`, `<array>`, `<cstdio>`, `<tuple>` and `<QtGlobal>`. The Wayland path needs no probe changes, but it should be checked later to see whether its own test connection has a similar lifetime issue.

Tests should cover four things. A refusing server must produce the "refused the connection (…)" line with trailing punctuation trimmed, and nothing left on standard error. With no server, the old wording must remain. The kept connection must still be open until `DisplayOpened` runs and closed afterwards. A message starting with "The X11 connection broke" must become our one line, while an unrelated message must reach the previous handler unchanged.